When a grid cell is being edited in a dialog such as the finite list editor, pressing Escape should cancel the edit and leave the dialog open. Only a second Escape, once no cell editor is showing, should close the dialog the way its close box does. Today the check for an open cell editor depends on which window the toolkit reports as focused, which is not always the window the key came from. That makes the behaviour unreliable and impossible to pin down in tests. The escape tests should also drive dialogs modally and confirm that Escape ends them with Cancel.

`CloseOnEscape` handles the char hook on a dialog. It ignores Escape when a modifier is held. Before closing, it walks from the focused window up toward the dialog, looking for a `wxGrid` whose cell edit control is shown. If it finds one, it skips the event so the cell editor can cancel the edit. The walk starts at `wxWindow::FindFocus()`, and that is the weak spot. The focus the toolkit reports need not be the window the key actually started from, particularly in a test where keys are synthesized and nothing really holds focus. A cell being edited can then be missed, and Escape closes the whole dialog instead of cancelling the edit.

The char hook event already records its origin as the event object. It is better to start the walk there, cast with `wxDynamicCast` to `wxWindow`, and fall back to `FindFocus()` only when the object is not a window. I prefer this to forcing focus in tests, because it makes the handler depend on the key's own path rather than on global focus state. The upward walk and its stopping condition at the dialog stay the same.

The test file needs a way to say where a key comes from. `SendKey` currently picks the last child of the dialog that accepts focus and sends the char hook there. I will give it an optional `target` window and keep the old choice as the default, so existing callers are unaffected.

The existing test, which checks that Escape closes every dialog as its close box does, shows each dialog non-modally and then checks `IsShown`. That does not reflect how these dialogs are probably used, and it says nothing about the return code. I will run each case through `RunModal` from the shared driver support header. The keys get sent from inside the modal loop: an ordinary 'A', then Ctrl+Escape with a check that no close was requested, then plain Escape. After that the test expects `wxID_CANCEL`, exactly one close request, no buttons run, and no choice made. The explicit `Show` and `PumpEvents` beforehand go away, since the modal run takes care of showing the dialog. I will still need to confirm that `RunModal` invokes its callback while the dialog is modal.

For the grid case I will write a `finite_list.cfg` with a single entry, open `A_FiniteEditor`, and find its grid by the name `ID_GRID_FINITEDB`. I then put the cursor at row 0, column 1, enable the cell edit control, and assert that it is shown. Escape is sent with the editor's control as the target. `GetCellEditor` hands back a reference-counted editor, so I must `DecRef` it after use. With the edit open, there must be no close request and the editor must still be shown.

Next I disable the edit control and send Escape from the grid itself. That must produce exactly one close request, which shows the walk still closes the dialog once no cell is being edited. The dialog gets destroyed and events pumped afterwards, as in the other test, so nothing leaks into later cases. Elsewhere, a fixed-phrase editor test can drop its hand-rolled stopwatch loops in favour of a shared `WaitUntil`.